The degrees-to-radians factor is written out by hand in many places. Some use a truncated pi (3.14159265358979), some use the full literal, and some use a local named constant. This file's star-zone reader test is one of them. All of these should use the one shared definition, so the precision is the same everywhere and there is nothing to keep in step.

In the star-zone test, cosDec is computed as std::cos(e.dec * 3.14159265358979 / 180.0). That pi is cut off after fourteen decimals. Elsewhere the same conversion is repeated as local constants named kRad or kDeg, some holding 0.017453292519943295 and some built from a longer pi. Nothing is broken here: the comparison allows a tolerance of 1/3600 degree, so the tiny difference cannot change the result. The problem is duplication and the uneven precision that comes with it.

The project has a shared header, core/angle_units.h, that provides kDegToRad. I include it in this file and replace the inline expression with e.dec * kDegToRad. A file-local constant would just add one more copy, so I avoid that. The other test files and the chart code get the same treatment, and their local kRad and kDeg definitions go away. The existing assertions keep checking the behaviour, so no new test is needed.